The tuning dialog's OK button builds its own look from an inline style sheet string, as do the main window's log and information boxes. That means parsing style sheets when they are built, and the styling is spread across files. These controls should share the editor's one painted style, and look the same without any parsing.

In the TForm3 constructor, the OK button vgcrnrbtnCornerButton1_ gets a bold 14-pixel Arial font and then an inline style sheet. The sheet sets a dark gradient, a 1px brown border, a radius of 8, a blue border on hover and a blue fill when pressed. The main window does the same for its information boxes, its labels and the status log. The editor style header is gaining a painted control style plus StyleInfoBox, StyleInfoLabel, StyleLogBox and StyleDialogButton. So I replace the font and style sheet calls here with one call to style::StyleDialogButton, and leave the cursor, geometry and clicked connection as they are.

StyleDialogButton probably needs to cover the font as well as the colours, because I drop the explicit setFont. The hover and pressed states now depend on the painted style, so they need a visual check. A test should make sure the button keeps its object name and still fires vgcrnrbtnCornerButton1Click. It could also check that no style sheet is set.